If the instrument stops answering partway through a firmware update, the next update attempt on the same instrument should still succeed. Right now the recovery path after an interrupted update is not exercised at any stage of the transfer. We want confidence that, wherever the link goes quiet, the user sees the "repeat" failure message and a fresh run leaves both loaders and the firmware in place, with the loader no longer active.

The existing FirmwareUpdate tests cover clean runs, such as protocol nine with extension nine writing the chosen file as block zero first. None of them covers an instrument that goes silent mid-transfer. The failure then leaves flash half-written and possibly the loader still running, so the second run starts from an odd state. I want a test that cuts the link at several points across the roughly 3330 request frames of an update from erased flash. The points are 100, 400, 1500, 2500 and 3200, which should catch the early handshake, loader writes, firmware body and tail. For each point, the first run must return Outcome::Failed and the last box must read "Update fail.\nVery important to repeat.".

The rig's frameObserver counts request frames and calls setSilent(true) at the chosen count. After the failure I clear the observer, un-silence the instrument, clear the recorded boxes and refill selections, files and answers, since the first run probably consumed them. The second run must then return Done, the bench must hold kLoader1, kLoader0 and kFirmware, and loaderActive() must be false. If the updater can't resume from a loader-active or partially erased state, the update code needs a look too. setSilent and frameObserver may also need to exist on the simulated instrument.